The program list in the main window cuts off text when a larger system font is used: rows are too short for the text, and names and dates in the columns are truncated. The list should show full row heights and full column contents. The window should open large enough to hold them.

Right now BuildProgramsSheet hides the vertical header of ProgramListView but leaves row height at whatever default the style picks. The column widths come from a fixed table of 30, 300, 70, 0, 120 and 120 pixels. With a larger font the glyphs outgrow both, so rows look cramped and dates or names get clipped. The window also opens at 1000×640, which is tight once columns widen.

I'll set the vertical header's default section size from the view's own fontMetrics height plus a little padding, so rows follow the font and aren't a fixed pixel count. I'll bump the initial resize to 1120×660. Column widths are handled in FillProgramList. The fixed widths stay as a minimum, widened to sizeHintForColumn for columns 1 through 5. Widening happens after the items are filled, so the hint reflects real content. A test should check that no row is shorter than the font height and that no column is narrower than its content hint at a large font.